Clicking with the point tool on the right or bottom edge of a polygon interior does not put a point on the polygon. The left and top edges work. Every edge of a filled polygon is drawn on screen, so every edge should accept a point the same way. Users should get a point on the polygon, placed exactly where they click, whichever edge they use.

The polygon interior's class hit test decides inside-ness with a half-open crossing rule. Pixels on the vertices' own right column and bottom row therefore count as outside, even though the outline is drawn there. An arc segment's chord has the same problem because its side test is strict. The hit-testing code now checks only `ObjectClassTable[...].hitTest`, in `Qualifies` and in the double-click path. I'll add a small `AcceptsPoint` helper that falls back to `Polygon::HitTestEdges` and `ArcInterior::HitTestBoundary`, and use it in both places. I'd rather not change the interior test's crossing rule. It probably serves other callers, such as fill or containment, that rely on the half-open behaviour. Widening the pick at the hit-test layer also gives edges the 2-pixel band a segment gets.

For the tool test, I'll build a rectangle polygon and click the point tool once on each edge's midpoint, including the right and bottom ones. After each click I hover far away so the next run starts fresh. Then I find the newest hit-eligible point and check three things: it is `kTypePointOnPath`, its only parent is the polygon, and its position matches the click exactly. A companion mouse test covers the edge band and the chord.